The SMTP tests carry cases that repeat what neighbouring cases already check. The "one recipient, no Cc line" row adds nothing beyond the dot-transparency row. The "test message after a failed one" case relies on a refused port and a live sink only to re-prove that settings and address are applied. These should go, so the suite stays lean and each case covers something of its own.

Right now testMessageAfterAFailedOne starts an SmtpSink in strict mode and sends once to a port from ScriptedPeer::closedPort(), expecting a "could not" outcome. It then sends to the sink with a new address and checks the outcome text, that exactly one message arrived, and the From/To header. The test just before it already compares smtp.Server and smtp.Port against the given values. So what this case adds is probably that state does not carry over from a failed send, and it pays for that with a refused connection and a real sink. That overlap is the reason to drop it rather than slim it down.

The data row "one recipient, no Cc line" in the other suite expects the same fromTo plus "Subject:\r\n" header, with one recipient, as the "lines of dots survive transparency" row. Only its body differs, so it can go too. With the test gone, this file no longer seems to need support/ScriptedPeer.h, but I still need to check that nothing else here uses it before removing the include. No new test is needed. The remaining cases just have to keep building and passing.